The headless runner cannot exercise what happens when the game window is minimised and restored. A test script has no way to say "minimise here, restore there", so the pause-while-minimised behaviour goes untested. Scripts should gain `minimize` and `restore` commands, neither taking arguments. While the window is minimised, scripted frames must keep counting. Screenshots and state dumps due in that span must still be written, showing the last presented frame. Audio must keep being produced so recordings stay in sync. Separately, error text printed to stderr should be made printable so it cannot garble the terminal.

Today THeadlessPlatform queues script events per frame and only advances its frame counter in EndFrame. EndFrame takes the state-dump callback as a parameter, writes any Shot or State outputs scheduled for the current frame, then increments FFrame. That works only while the application ticks every frame. Once a minimise event reaches the application, the application probably stops ticking and calls WaitForEvent instead. In that state nothing advances FFrame, so the queued restore never arrives and the scripted outputs never appear. The runner's sound pull and its running outputsWritten flag also live inside the per-tick callback in RunHeadless, so they would stall too.

My plan starts with the script parser, which learns `minimize` and `restore` as argument-free commands. QueueFrameEvents turns them into window events. PollEvent tracks FMinimized from them. EndFrame's body moves into a FinishFrame helper that both EndFrame and WaitForEvent can drive. WaitForEvent calls it only while FMinimized is set. That way time keeps passing during minimisation without the game itself ticking. FinishFrame needs the state dump, so EndFrame stores the last callback in FStateDump, and the State branch guards against it being empty in case a dump is due before any frame ended. Sound moves into a per-frame hook, FFrameSound, set through SetFrameSound and called at the start of FinishFrame. Recording or discarding then happens for every frame, minimised or not. The success flag accumulates in FOutputsWritten and is read back through OutputsWritten.

I prefer this to faking ticks in the application. A minimised game should genuinely not tick, and screenshots should keep showing the last presented frame. ShowError routes its text through PrintableText. The main entry points do the same for their error messages.

A test should cover several things. A script that minimises, takes a shot and a state dump while minimised, then restores should get both files written on the right frame numbers. A recorded WAV should have the same length as an unminimised run of equal frame count. Passing an argument to minimize or restore should fail with "takes no arguments".